A centred label whose anchor is near the right side of its window can spill past the window's right edge, so part of the caption is cut off. The left edge is already clamped. Centred text should also stay inside the right edge whenever it fits within the window's width.

In CMyLabel::Relayout, a centred caption is placed at the anchor's x minus half the text width cx. The result is clamped with std::max to 0, so it never starts left of the window. Nothing checks the right side, though. An anchor close to the right edge puts the text's end past parent->width(), and the caption is clipped. I'm replacing the one-line conditional with a small block. It does the same left clamp first, then checks whether left + cx exceeds the parent's width and, if so, shifts left to room - cx. Non-centred text keeps the anchor's x unchanged.

The right-edge shift only applies when room > cx. If the text is as wide as or wider than the window, it can't fit either way, so the left clamp still decides and the text starts at the anchor's x minus half its width, or at 0 if that is negative. The room > cx condition means a too-wide caption isn't pushed to a negative x. The shade growth is added to the rect's size after this, so it isn't part of the fit check. I should confirm parent is non-null at this point, since the code now dereferences it. Tests should cover:
- an anchor near the right edge, which should end exactly at the window width;
- an anchor near the left edge, which should still start at 0;
- a caption wider than the window, which should start at the anchor's x minus half its width, or at 0 if that is negative;
- a non-centred label, whose left stays at the anchor's x.